Signature verification judges too little, and the tests pin that down. Only the first signer shapes the verdict, so a later signer that fails goes unexplained. GeneralizedTime end dates are shown but never judged, so a certificate that expired in 1999 passes. An unreadable end date leaves the description empty. The revocation check can only answer yes or no, and reports nothing about the list it read. The first certificate whose issuer and serial number, or key identifier, match is taken even when its key does not verify the signature. I want every signer judged and the first one that failed described. Dates in every form should be judged. The revocation check should be able to say it cannot decide. The facts of each signer should be reported. A signature the library cannot check should be refused as an unsupported digest type, not returned as a verdict.

Today the `SignerSet` cases carry a bool `described` that only asks whether the description starts with "CN=Test Signer\n". The comment says outright that the first signer is described whatever the others are. So in the `SecondSignerBroken` case the verdict says FAILED, but the text describes the signer that is fine. I want the description to belong to the first signer that failed, and to the first signer when none failed. That makes `described` the expected name line, or an empty string when no description is expected. Two checks follow from that: the description starts with that line, and it is empty exactly when the expected line is empty.

Dates are the second gap. The current case `GeneralizedTimeInThePast` expects SUCCESS for a certificate that ended in 1999. Every date from 2050 on is written as GeneralizedTime, so as it stands those certificates are never judged. The new cases cover three periods: ended, not yet begun, and current. A further case uses fractional seconds with +0100 and -0130 offsets. Because it has an offset, its expiry line is probably printed without "GMT". The old test `UnreadableEndDateLeavesDescriptionEmptyAndSkipsRevocation` goes. An end date no rule can read must never count as a date still to come. So it becomes "Certificate Expired", and the raw text is shown in the expiry line.

Revocation needs a third answer. A boolean cannot say "I read the list, but it cannot clear this certificate". The JobDriver case where a look-alike authority certifies a revoked key again needs exactly that answer. So the check returns a status that can be Revoked, NotRevoked or Unknown, plus optional facts about the CRL it read. Every revocation-check lambda in this file and in the fuzzer changes its return type. A new `ListCannotDecide` case checks that Unknown keeps the verdict at SUCCESS with "Certificate revocation status unknown".

Picking the signer's certificate is the fourth gap. The code matches a certificate by issuer name and serial number, or by key identifier, and takes the first one it finds. Nothing in that match proves the certificate holds the key that made the signature. The test identities `lookAlike` and `keyIdentifierLookAlike` copy signer()'s identifiers but use another key, and the test places them first in the document's certificates. The expected result is that these are passed over for the certificate whose key verifies. The same rule has to hold when the certificate comes from the CA store. For that, `verify` gains an optional store parameter, and a test builds a store with an authority and the genuine holder, while the document carries a forged serial-9 certificate. That test also checks that the chain reaches "/O=Acme Ltd/CN=Acme CA" and that revocation is reported as NotChecked.

I also want a per-signer record in `verdict.signers`: subject, serial in hex, SHA-256 fingerprint, digest and algorithm, signing time, whether the signature is valid, whether the chain is trusted, expiry, revocation status and CRL facts. `EverySignerIsJudged` covers three signers: one good, one revoked by serial 2, and one expired with serial 00C0FFEE. It pins the headline lines to the revoked signer, and checks that the serial is printed as "c0ffee" with the leading zero dropped. The serial rework in the helpers, the `SerialNumber` type, probably also needs a look to make sure this test builder supports it.

Two more edge cases belong here. A content-type attribute that names signedData instead of the real content type must fail the signature while still describing the signer. An Ed25519 signer cannot be checked by the library in this form, so it must throw "This Digest Type is not supported in this version." and not produce a verdict. The JobDriver test confirms that nothing is saved in that case.